A JPEG whose header claims a huge size but carries only a few kilobytes of data still gets decoded. libjpeg and the target bitmap are sized for the claimed dimensions before the data runs out, so a small file can force a very large allocation. Such files should be refused up front, and the target bitmap should be left untouched.

Right now Decode reads the header and checks ImageSizeAllowed, then goes straight to jpeg_start_decompress. Any dimensions inside that limit are trusted, even when the data after the header could never fill them. A 32×32 file patched to say 4000×4000 or 16000×1000 makes libjpeg and the bitmap allocate for the full size, and only later fails on truncated data. I want a cheap bound that ties the claimed size to the bytes we actually have. With Huffman coding, each scan that has DC coefficients spends at least one bit on every 8×8 block of the full-resolution component. So ceil(w/8)·ceil(h/8)/8 bytes is a floor on the data size.

I compare that floor against the total buffer size, header included, which keeps the check loose and cheap. Arithmetic coding can go below one bit per block, but our images are never that flat, so I accept that risk and say so in a comment. I do the math in uint64 so large dimensions can't overflow. The test patches the SOF dimensions of a real file, expects DecodeJpeg to fail, and checks that the target still has width 1.